The report importer adds a saved report to whatever register it writes to, even one that already holds breweries. Running the same report twice silently doubles every brewery and history entry. The tool also only writes to the register beside the program, and it reads reports only as Windows-1252. Importing into a register that already holds breweries should be refused unless the user asks for it with `--append`. Users should be able to pick the target register with `--register`, and UTF-8 reports should be read correctly. The existing import tests must keep covering what they cover today under the new rule.

Today `ImportReport` takes a report path, a register path and an optional progress callback. It reads the whole file as Windows-1252, checks it, and writes every brewery and entry in one transaction, with nothing to stop it from adding to a register that is already filled. I am adding an options argument between the register path and the progress callback. Its one setting allows appending; without it, a register that already holds breweries is refused. Putting the options before the callback, with a default, means callers that pass neither still compile. Callers that pass a progress lambda must now put the options in front of it.

In these tests, the round-trip case imports into a register under a fresh temporary directory. It keeps the default options and passes `{}` so that its counting lambda lands in the progress slot. Its assertions on 300 breweries, the remaining chroniks and a positive progress count stay as they are. The other cases import into the `reg` fixture. The trigger case checks that `Brewery` still has one row after the failed import, so the fixture probably starts with a brewery. Without append, those imports would now be refused for being non-empty. The refusal test would then match the wrong message, and the `StoreError` test would see `ImportRefused` instead. So each of those calls passes append as true, which keeps them testing the column checks, the Windows-1252 decoding, the CR LF handling and the rollback on a failed write.

A separate test should still pin down the new behaviour. Importing into a register holding a brewery without append must throw `ImportRefused` and leave the register unchanged. The same import with append must succeed. Whether such a test exists elsewhere needs a look. The UTF-8 detection and the line-length limit deserve their own cases too.